The test tables do not match what the project's formatter produces with its current settings. Any format run or format check rewrites them, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change to what they check.

The case table in the ReadingText test packs three entries per row. The formatter, probably now running with a wider column limit, wants four per row. The protocol tests have the same problem. The CRC cases fit on one line after the opening brace. The DecodeReadingByModel table has a comment in the middle, and the formatter lays that table out one entry per line instead of in the old two-column grid. I would rather accept the formatter's output than hand-align the tables or wrap them in format-off markers. Hand layout would drift again on the next run.

The risk is losing or reordering a case while rewrapping. I need to check that the ReadingText table still holds the same twelve value and text pairs in the same order, including the NaN and the boundary values 1000.0, 1000.1, -100.0 and -100.1. The decode and CRC tables need the same check. No test logic changes, so the existing assertions should pass unchanged.